The mapping from a package kind to the runtime its builds are scanned as (nginx, PHP, MariaDB, Node) is written out by hand in more than one place. The version listing in the manifest code has one copy, and the placement code that picks a build's executable has another. Each copy repeats the whole switch over package kinds. If a kind is added or a mapping changes, the copies can drift apart. I want a single shared answer to "which runtime, if any, is this package" that both places use.

Today `installed_versions` starts `runtime` at `RuntimeKind::Php`. It switches over `PackageKind` to overwrite it for nginx, MariaDB and Node, and returns an empty list for the CA bundle, Composer, WP-CLI and phpMyAdmin. Only then does it call `scan_component_dir(paths.bin, runtime)`. `component_programs` in the placement code has its own near-identical switch feeding `runtime_executable_candidates`, plus the Composer launcher as a special case. The Php default plus fall-through is easy to misread. A future kind could be mapped in one switch and not the other.

I'll add a public `package_runtime(PackageKind)` that returns `std::optional<RuntimeKind>`. It covers every kind explicitly, so the compiler still warns on a missing case, and it gives nullopt for the four non-runtime packages. An optional models "no runtime" more honestly than a sentinel or a Php default. `installed_versions` returns early on nullopt and otherwise scans with the value. `component_programs` keeps its Composer check ahead of the lookup, because Composer has no runtime but does have a launcher. The header needs to include the runtimes header for `RuntimeKind`, and the declaration moves out of the anonymous namespace. Tests should pin each kind's mapping, nullopt for the CA bundle, WP-CLI and phpMyAdmin, and an empty `component_programs` list for those three alongside Composer's launcher.